The unsharp mask runs its Gaussian blur over the whole picture, then walks every row again to merge the blur with the original in place. This needs an extra full-size copy of the image and a second sweep over memory. The merge also looks up every byte in a 64K table, which leaves no room for vector code. On large pictures sharpening is slower and uses more memory than it should. I want the merge to run one row at a time inside the banded, multi-threaded blur, and to use SSE2 or AVX2 where the CPU has them. Output must stay byte-for-byte the same on both paths.

Today `MergeUnsharp` takes the original and blurred pictures as `PixelRows`. It returns false for the portable path when the threshold is negative. It then builds a `MergeTable` indexed by original times 256 plus blurred, and calls `MergeRow` on every row, writing the result back into the blurred buffer. The fixed-point path pushes all 4 bytes of each pixel through the table. The portable path pushes 3 and leaves the blurred alpha where it is. Progress goes through `report` after each row, and an abort stops the loop.

The blur is becoming a band-based process. Each band keeps its own blurred row, and the vertical and horizontal passes run row by row, on several threads. A merge that needs whole pictures and overwrites the blurred one no longer fits. What I need is a callable that merges a single row: it takes the original row and the band's blurred row and writes to a separate output row. It must be cheap to copy to every band. So `MergeUnsharp` gives way to two functions. `UnsharpMergeAccepts` keeps the old threshold rule for the caller to check first. `UnsharpRowMerge` returns a `BlurredRowMerge` closure. Progress reporting moves out of this file into the band loop.

For the fixed-point path I drop the table. The merge is plain integer arithmetic on the difference times amount32, so it runs well in SIMD lanes. `MergeRowFixedPointScalar` covers all 4 bytes of the row with a `ptrdiff_t` index, so 4*width cannot overflow an int. The AVX2 or SSE2 row is picked once through `CpuHasAvx2`/`CpuHasSse2` and cached in a function-local static. The portable path keeps the table, because computing a double per byte costs more than a lookup. The table sits behind a `shared_ptr` so copies of the closure across bands share one 64K table. That closure writes 3 channels and copies alpha from the blurred row, matching the old behaviour.

The vector rows multiply in 16-bit lanes. `FixedPointAmount` clamps the scaled amount to ±2^20, far beyond int16, so any amount32 outside the int16 range falls back to the scalar row. A NaN amount still scales to 0. A CPU without SSE2 gets a null pointer, and that also falls back to scalar. I move `Amount32` out of the anonymous namespace as `FixedPointAmount` so the vector code and the tests share one definition of the scaling. The negative threshold stays allowed on the fixed-point path and rejected on the portable one, the same rule as before.

Other places have to follow. The header needs the new declarations, including the Avx2 and Sse2 row functions. Those are probably best kept in their own source files built with the matching instruction-set flags, and both still have to be written. The sharpness filter stops cloning an intermediate image. It should call `UnsharpMergeAccepts` before starting and hand the row merge to the blur driver. Any remaining callers of `MergeUnsharp` need a look.

Tests should pin the vector rows to the scalar row on random bytes. They should use widths that are not multiples of the vector width, amount32 values at and just past the int16 limits, and thresholds that are zero, positive and negative. The portable closure should match `BuildMergeTable` entry by entry and leave the blurred alpha untouched. `UnsharpMergeAccepts` should reject a negative threshold only on the portable path. An end-to-end sharpen on one thread and on several should give identical pixels.